Tarnovel keeps what it remembers between runs, such as the chosen product per drug, the scale and the syringe, in a settings file under a folder named "Unknown Organization". That is Qt's default when no organisation is given, and it looks wrong to anyone who finds it. The settings should live in the program's own Tarnovel folder, as Tarnovel/Tarnovel.conf. Keepers who already have remembered choices must not lose them. Whatever sits in the old file should be carried over once, automatically, and the old file should be left as it was.

Today the plan window opens a plain QSettings both when it restores its remembered choices in the constructor and when it saves them in remember(). Because nothing gives Qt an organisation name, the native-format file ends up at "Unknown Organization/Tarnovel.conf" in the user scope. The tests in this file reset that state with QSettings().clear(), so they also clear the default location.

I want one place that decides where the settings live and that handles the one-time takeover. A small type, tarnovel::ProgramSettings in shell/settings.h, fits better than calling QCoreApplication::setOrganizationName at startup. Setting the name globally would silently move the file and lose the old values unless something also copied them. It would also depend on startup order, which tests that build windows directly may not follow. With a dedicated type, every reader and writer names the same file explicitly, and the migration logic sits beside the path. PlanWindow switches to it in both places and no longer needs the QSettings include. Other code that still opens a default QSettings probably needs the same switch, and I still have to check for it.

The migration has to behave in a few specific ways. It runs only when the new file does not exist yet. Otherwise later runs would keep overwriting fresh choices with stale ones. It copies keys from the old file but never writes to or removes that file, so an older build reading the old location still finds its values. If there is no old file, nothing is copied and the new file simply starts empty.

Every test here that resets state with QSettings().clear() has to clear ProgramSettings instead. Clearing the default location would no longer touch the file the window reads, and one test's remembered scale or bottle would leak into the next. That covers plans, remembersTheBottle, calendarFile, warnings, startedInTheLog, theScreensTank and startOnAReadOnlyFolder.

The new test, settingsInTheProgramsOwnFolder, works inside settingsDir_, which is probably the temporary folder the harness points QSettings at. It first removes the new file so the takeover path really runs. It then writes plan/scale = 3 through a QSettings opened with the "Unknown Organization" name and confirms that the old file exists. Next it goes through the usual route: the nonsamor screen, dipterex, the aquarium 24 × 12 × 16, Go, then Plan. The checks are these:
- The scale combo shows index 3, so the value was carried over.
- The new file now exists.
- Pressing Up on the combo stores 2 through ProgramSettings.
- Reading the old path as an IniFormat file still gives 3, so the old file was left as it was.

Finally the test deletes the old file and clears the new settings, so the tests after it start clean.

One thing I am less sure of is that reading the old file with IniFormat in the check matches the native format on every platform. On Linux the native format is the same .conf INI file, so the check holds there. Elsewhere the old location might not be a file at all, so the test probably only makes sense where settings are kept as files.